A call on the interview store can take far longer than its documented bound. Each statement gets its own deadline, so a server that answers every statement slowly, but within its own limit, stretches a call with many statements almost without end. Separately, an answer's row can be stored without its replication row. Each store call should finish within one fixed time, however many statements it runs, and an answer should be stored completely or not at all.

Today the store's header says a statement the server leaves unanswered is cut off after velkaron::database::statementDeadlineMs. The deadline object gets that value in the constructor and restarts for every statement. So a call that runs several look-ups, each answered just under the limit, adds those waits together. The per-call reopen, allowed once after beginOperation, can add a connect on top. I want the deadline to count from the start of the call: beginOperation records the time, and execute cuts statements off statementDeadlineMs after it. Once the connection has been reopened inside the call, the limit becomes callDeadlineMs, which adds the connect timeout. A statement that would start after the deadline fails at once and does not wait. A server name with several addresses can still add a connect timeout per further address, and the doc should say so. A cut-off statement also closes the connection, so it counts as a reason to reopen.

insertAnswer currently returns true even when only the answer row lands. I'll write both rows in one statement, a data-modifying "with answer as (insert …)", so they succeed or fail together, and I'll update the doc. The Trace parameter then has no caller left, so it goes. Tests should cover a server that slows every statement (a locked replica table), a lost reply, an idle connection that is kept, and the new insert text in the stopped-server expectations.